Texts that come from the server, including messages that echo back what the user typed, and names can show up in the window title line, the message bar and dialog titles. Today these labels may read such text as markup: a name like "<b>x</b>" appears as a bold "x" rather than the eight characters it really is. That misrepresents what the server or the user actually wrote, and it lets arbitrary formatting into the interface. These labels should always show server texts exactly as written, character for character, and never interpret them as formatting.

The elided title label, the message bar's label and the dialog title are probably left at QLabel's default text format, which guesses rich text whenever a string looks like markup. With server-supplied strings that guess is wrong. The fix is to set these labels to plain text explicitly, in ElidedLabel, MessageBar and HudDialog. I have to check each of them, and any other place a server string reaches a QLabel, still needs a look.

I prefer plain-text format over escaping the string with toHtmlEscaped. The elided label measures and cuts the text itself, and an escaped string would be measured with its entities rather than its glyphs. Plain text also keeps text() equal to what was passed in, which callers and tests rely on. Escaping at every call site would also be easy to forget at the next one.

The test has to catch the difference on screen, because text() returns "<b>x</b>" whether or not the label renders it as markup. So I grab each label's area from the host window and measure the horizontal span of pixels that differ from the corner pixel by more than 90 in summed RGB distance. That ink width has to be more than three quarters of the font's horizontalAdvance for the literal string. A bold single "x" would fall far below that, while the full eight characters clear it comfortably. The elided title gets 400 by 40 pixels, so the string is not elided and the measurement is fair.

The message bar is shown persistently and the events are processed before grabbing, and a PNG is rendered for visual inspection. The bar is then dismissed so it cannot overlap the dialog. The dialog's title label is found among its QLabel children by its text. I assert that it exists before checking it, so a renamed or restructured dialog fails clearly rather than silently passing. SCOPED_TRACE with the class name tells me which label failed.